The German names of the four principal moon phases ("Neumond", "Halbmond zunehmend", "Vollmond", "Halbmond abnehmend") are typed out as separate string literals in several places: the 30-row phase picture table in this file, and the command-line tool's phase words. If one spelling is changed, the others can drift and the windows, CLI and calendar may disagree. These names should be defined once and shared by every place that shows them.

Today kPhases is a constexpr array of 30 PhaseRow entries, each pairing a name with a picture number. The principal-phase rows hold literal names: "Neumond" at both ends (picture 15), "Halbmond zunehmend" (22), "Vollmond" (1) and "Halbmond abnehmend" (8). The CLI's WordsOf table repeats the same four literals next to its keys. Nothing ties these copies together, so one could be edited and the others left behind. The core sky header already declares enum class Phase with NewMoon, FirstQuarter, FullMoon and LastQuarter, so that header is the right place for the names. I am adding a constexpr PhaseName(Phase) there. Every user can include it, and the core owns the phase anyway.

PhaseName has to be constexpr because kPhases and the CLI's kWords are both constexpr arrays. That lets me replace those five rows in place and include core/sky.h here. Its name array must follow the enum order, since it is indexed with static_cast<int>. The in-between "zunehmender Mond" and "abnehmender Mond" rows are not principal phases, so they keep their literals. The picture numbers and the row count stay exactly the same. A test should check that PhaseName returns the four expected strings in enum order, and that the table still gives the same names for ages 0, 7, 14, 22 and 29.